The random plan generator for the live-feed property tests never produces two situations the real feed shows. In one, a flight's reports suddenly sit far away from then on, because reports from different flights got mixed up. In the other, the median freshness of the polled reports shifts partway through a run. Both should be generated at random, so the tests show that the tracker survives them.

Today lf_feed draws the delay changes, the gaps and at most one glitch. The glitch kind comes from a fixed set: jump, outOfOrder, sameTime, noSpeed and signedSpeed. Only a jump gets a large size, from 50 to 10000 m. The other kinds get 2 to 30 m. Nothing draws a shift in how fresh the polled records are. The other pieces for this are being added: a relocate glitch kind that moves every report from k onward along one random bearing, aroundBy_s and aroundFrom_s on Plan, plan text for both, and the player adding aroundBy_s to the fresh time from aroundFrom_s on. Here I make the generator produce them. I add relocate to the element choice. Like a jump, it is a far displacement, so it takes the large size range. I use a shared "far" test for that rather than a nested ternary.

The around shift is drawn on a 10% chance. aroundBy_s is a signed value between 5 and 60 s, so reports can become fresher or staler. aroundFrom_s uses the same 20–200 s window as glitches. That window keeps the shift inside the trace and after start-up. A relocate of 100 m or more has to count as a place the tracker cannot follow, the same as a jump, so lf_removalAllowed and the judge's come-back window need updating. The tests should pin down that a relocated or re-timed flight is either followed or removed and made anew, never left shown at stale positions.